Some classes write their own row and then keep writing inside the same commit: child rows under the new key, lists, a preselection. The row helper we have today does not fit them. It takes one bind callback, has no delete path, and cannot say whether an update changed anything. So those classes, and classes that could use the plain row writer, copy the insert/update/delete switch by hand. I want row-level pieces that run inside the caller's transaction and leave the object untouched. A class should be able to adjust the parameters of the statement being run. An update should report the rows it changed.

Today Write_Row delegates everything except deletion to Store_Row. Store_Row decides for itself whether to write. An insertion prepares the INSERT, binds the description, calls ABind_More(query, true) and returns the new key. A modification with a non-empty Update() binds, sets pID and executes. Any other action returns AObject.ID untouched. A deletion is therefore the caller's job, and so is ordering it against the row write. The helper also returns only a key, never whether the update touched a row. A class whose write continues past its row has to mix Store_Row with its own delete branch. TMCS_Criterion::Write and TMCS_Requirement_List::Write don't bother: each spells out the full switch with its own queries, commit and transaction.

The fix is to separate the two uses. Write_Row is the whole write in one nested transaction, with commit. For that case I will write its switch out directly: insert and take the key; update only when Update() is not empty; call ADelete on dbaDel; do nothing on dbaNone. It calls AAfter(iID) for every action except dbaDel, which is what the old else branch did, dbaNone included. Then Commit_Write applies the key and Action_After_Write. The second use is a row inside a larger write. For that I want three small pieces: an insert that returns the new key, an update that returns Exec_SQL's count (0 when every column is cwOn_Insert and nothing is run), and an action dispatcher that mirrors Write_Row without the transaction or the commit. None of them touches the object, so the caller still commits the key and the action once the rest of its write is done.

Keeping Store_Row's single callback with a bool would have been the obvious route. But an override almost always belongs to one statement only, for example a parent key that exists only at commit. So the primitives take a one-argument override that runs after the description's binding and before pID is set. The dispatcher keeps the bool form so a caller can tell the two statements apart, and a plain overload passes a no-op.

With Write_Row able to do the whole job, the criterion's write becomes a Write_Row call. Its delete callback cascades to the children and its after callback writes the preselection and re-parents the children to AID. The criterion used to write the preselection only for dbaAdd or dbaModif, so the after callback must exclude dbaNone. The requirement list binds Now() into the creation date by hand today. That can become a getter column with a setter, so the description binds it by itself. The series and cells code elsewhere brings in the row header for its own layout. Any remaining Store_Row callers still need a look, because removing the helper breaks them.

Edge cases. A dbaModif whose description has nothing to update must skip the statement and must not fail. Apply_Row_Action has to return AObject.ID after a modification or a delete, and return the fresh key only after an insert. ADelete receives the key before anything is committed. A dbaNone write still runs AAfter and still reaches Commit_Write.

Tests should cover these points. Write_Row with dbaAdd commits the new key and passes it to AAfter. With dbaDel it calls ADelete and never AAfter. With an all-cwOn_Insert description and dbaModif it runs no statement. For the primitives: an insert's override sees only the INSERT's parameters and wins over the description; the update returns 0 when Update() is empty; after Apply_Row_Action the object's ID and iAction are unchanged. A criterion written with children should end with the children parented to the new key, and the preselection written only for dbaAdd and dbaModif.